Running the same query text on PostgreSQL still costs a lookup keyed by the whole SQL string each time, to find its server-side prepared statement name. Screens rerun the same texts constantly, so the lookup should be cheap, without re-hashing long SQL strings on each execution.

Today StatementCache keeps m_pgNames, a QHash from the full SQL text to its prepared name, so each postgresStatement(sql) call hashes and compares the entire string. db::Query now holds a shared QueryShape per text and driver, built once and shared by every query of that text. So I can key a second map, m_pgByShape, by the shape's address and fall back to the text lookup on a miss. The entry holds a shared_ptr to the shape. That keeps it alive, so its address cannot be reused by another text while the entry stands. The overload takes a type-erased shared_ptr<const void> so the cache needs no knowledge of QueryShape.

The text-keyed cache in query_detail can drop shapes and build new ones for the same text. That leaves stale entries here, so I clear m_pgByShape once it reaches 2 * kPostgresCapacity. clear() must empty it as well, or old names would outlive a reset. notePostgresPrepared gets a matching shape overload that records the name under both keys. A test should check that a second lookup by the same shape returns the same name, and that clear() forgets it.